The gallery sheets of the settings panels look wrong. Each panel is drawn beside the list as it was scrolled before the panel opened, and only then is the list scrolled. A user opens a panel with the list already where they tapped. The sheets should show the panel beside the part of the list that was in view when it opened.

In drawSettings, the loop over panels does three things for each sub-display before saving its sheet. It sets the state through settingSubDisplayProvider, advances the app by 400ms, and only then scrolls the page. The target is the page itself for selectDevice and the helpWebsite entry for the others. The scroll therefore lands after the panel has opened and its animation has run. The list moves while the panel was laid out against the earlier scroll position, so the saved sheet shows an arrangement a user never sees.

The fix is to scroll first, then set the state and advance. That matches the real order: the user scrolls to the entry and taps it. I keep the same scroll targets and the same 400ms advance, and I add a comment on why the scroll comes first. After the loop the state still returns to init, so nothing else in this function needs to change. A check worth adding is that, in each saved panel sheet, the entry that opened the panel is visible beside it.